The generated game musics are mono, and nothing checks that they keep sounding as they loop. A music could have gaps of near silence or a dead spot where its end joins its start, and the tests would still pass. We want every music to be stereo, to sound almost all the time, with no quiet dip at the loop point, and to stay small on disk. Effects stay mono and short. The asset tests should enforce all of this, so that a regenerated music that drifts back to mono, gaps or bloat fails them.

Today one test, SoundsDecodeAndMusicsCarryTheirLoop, handles every sound. It checks what the library reports for each sound, opens the file with ov_fopen, checks the rate is 44100, and reads the comment tags. It then decodes only pcm[0] into a mono vector. Every sound must end within 0.01 of zero. A music must also have its last sample within 0.05 of its first, and carry LOOPSTART "0" and LOOPLENGTH equal to the sample count. That fits the mono generator, but it checks nothing about channel count, how loud a music stays, or file size.

The generator is moving musics to stereo: renderMusic returns Stereo, and writeOgg takes a list of channels. The test has to follow. Reading only channel 0 would let a hard-panned voice leave the other channel empty or clicking unnoticed. So I'll move the decoding into a helper, decodeSound, that keeps every channel, the rate and the tags. Both tests can then share one full, checked decode. If ov_read_float returns a negative value, the helper marks the sound as not opened, so a damaged stream still fails the test.

The rule that every sound ends near silence cannot stay for musics. A music that sounds all the time will not end at zero, and asking it to would push the generator to fade out at the loop point, which is exactly the dip I want to ban. So the fade-to-silence check applies only to effects. Musics keep only the join check, that end and start are within 0.05 of each other, now on every channel. I'll rename the first test for what it still covers: effects short and in memory, musics 15 to 40 seconds and streamed. The loop tags move to the new music test, and the effects keep their check for no LOOPSTART.

The new test, MusicsAreStereoAndNeverFallSilent, needs a workable idea of "sounding". One silent sample means nothing, and a full-file RMS would hide a long gap. I'll use a windowed level: mean square over 5 ms windows, all channels together, in dBFS. Pure digital silence gets a floor of -400 instead of log of zero. Windows run end to end round the loop and index modulo the length, so the last partial window wraps into the start, as playback does. I'll let at most one window in 200 be quieter than -40 dBFS, since a short breath between phrases is fine and a gap is not. At the join I'm stricter: every window straddling it, at each offset from 1 to one less than the window width, must stay at or above -40 dBFS. I'll stop at the first failure so one bad join does not flood the output.

Edge cases: a file shorter than one window would make the modulo windows meaningless, so I assert there are more frames than the window width. The tag checks read from a const map. An absent tag turns into an empty string, which fails clearly instead of being silently inserted. The size limit reads the file length with std::ifstream opened at the end, and requires under 400000 bytes, which keeps stereo from quietly doubling the asset weight.

All of this pins down channel count 2, loop tags matching the decoded frame count, the limits on quiet windows, and the size cap for each music. For all sounds it keeps rate 44100 and the library's lengthFrames matching the fully decoded length. The music sources probably need reworking so they actually pass: pan, longer legato and detune in the voice description point that way, and those still need a look.